On a Wayland desktop that has no global-shortcuts portal, the program still falls back to X11 grabs through XWayland. The hot key page then looks fully working, yet the keys only fire while an X11 window has focus. The page should tell users about this limit. Its existing "no hot keys" notice also needs to fit within its group box.

Today X11Keys always reports Kind::X11 from kind(). GlobalKeys::create() picks X11Keys when it does not pick the portal and X11Keys::connection() is non-null, and on a Wayland session without the portal that connection belongs to XWayland. So HotKeyPage cannot tell a real X11 session from an XWayland fallback. It only shows lbUnavailable for Kind::None. I could have the page probe the platform itself, but create() already knows whether it is on Wayland. Passing that knowledge in is cleaner. I'll add a Kind::XWayland value to the enum and give the X11Keys constructor a kind argument, defaulting to Kind::X11, which it stores in kind_ and returns from kind(). The grabbing code does not change. create() passes XWayland when it is on Wayland.

HotKeyPage then sets a different label text for None and for XWayland, shows the label only when it has text, and widens the label's geometry so the message fits. The test should loop over every Kind. It should check that the label is visible exactly for None and XWayland, and that the label's sizeHint width fits within its actual width, so the text is not cut off.